When the SQL text's first line has a key but neither a closing pair nor a continuation pair after it, the reader quietly treats it as no text at all. That hides a cut-off SQL text. It should be reported as unclosed, the same way other truncated texts already are.

readSql tries a one-line value first. After that, an empty text, meaning a closing pair at or after found.valueStart, returns nullopt on purpose. Then it looks for a continuation pair. If there is none, or the one it finds sits before valueStart, it also returns nullopt but leaves `unclosed` unset. So a first line that is cut off looks to the caller the same as an intentionally empty text. Yet truncation after a continuation line, and a continuation line holding neither pair, already set `unclosed`. This one case is the odd one out. The fix is to set `unclosed` on that early return as well. I'm not adding a separate status, because callers probably already handle `unclosed`. The comment needs to say that only the empty text is passed over.

Tests should cover three cases. A key line with an opening quote but no pairs must set `unclosed`. A continuation pair that appears only before valueStart must also set `unclosed`. The empty closing pair must still return nullopt with `unclosed` false. Callers that count or report unclosed texts may need a look.